The per-loop parameter page currently shows only the mode and adjustment boxes. Users cannot see or edit the loop's delta setting, and hot-water loops cannot configure reversing. On M120 devices the delta setting should be available from firmware 2 onward. On non-M10 devices it should be available for heating, ventilation and hot-water loops. Hot-water loops on non-M10 devices should also get the reverse settings, laid out beneath the top row. Without this, these parameters have to be set some other way than through the page.

Right now LoopParamWidget builds at most two group boxes. It builds ModeGB for Tavro or Mirel 225 devices and AdjustmentGB for M120, hot-water, heating or ventilation loops. Both go into m_boxes and into a single horizontal top row. On non-M10 devices that row gets a stretch, which is 10 when there are fewer than three boxes and 0 otherwise. The hotWater flag is computed but marked Q_UNUSED, so nothing on the page depends on it yet.

I'm adding two more optional boxes of the same kind. The delta box is created when the device is an M120 with firmware of at least 2, or when the device is not an M10 and the loop is heating, ventilation or hot water. The reverse box is only created for non-M10 hot-water loops, and it takes loopNo and info. All four boxes go into m_boxes so the existing save and load path reaches them. Only mode, adjustment and delta go in the top row. When a delta box is present I skip the trailing stretch, because three boxes should share the width. For hot-water loops I add a second row with the reverse box at stretch 1 and a spacer at stretch 2, so it takes roughly a third of the width and lines up with the columns above.

If the page is a hot-water loop on an M10, the bottom row still gets added with only a stretch in it, which is harmless. The headers for DeltaGB and ReverseGB, and their build entries, still need to exist. A test should check which boxes appear for each device and loop kind, including M120 at firmware 1 versus 2. It should also confirm that m_boxes contains the new boxes.